The guided wiring check can only be started from the window's group list, so the web page cannot start it or say which group it is for. Both should offer the same groups in the same order under the same names. The page also needs to refuse unknown groups with a reason.

Right now VerdrahtungsFenster's constructor holds a local array of name and Element pairs for the six groups: Melder, Tasterkette 1, Blockkarten-Taster, Hilfsblockkarten-Taster and the two Belegtmeldungen. It fills cbGruppe from that array, so nothing else can see the list. The web side needs the same groups so it can check a requested group and name it. I could copy the list into the web command code, but the two copies would drift apart. Instead I move the list next to the Fuehrung class, into the pruefung namespace, as a constexpr array of element and UTF-8 name. The combo box then loops over it.

The web command parser probably maps lower-case keys like "melder" and "taster1" to these elements. Its error text lists the groups in this same order, which still needs a look. Tests should check that the combo box keeps the same order and data. They should also check that an unknown group such as "weiche" is refused with the list of valid groups.